In the rail editor, a field can change without going through the key filter, for example by a mouse paste, a shortcut or setText. Those changes slip past the checks. A rail that has courses can still be edited, and characters outside the export's code page get through. Every change to a field should be checked the same way, and a refused change should leave the field showing its previous text.

Right now FieldEdit only asks the window when a key is forwarded. On Accept it inserts the character and then calls cFieldData_Change with the new text. Anything else that changes the QLineEdit's text never reaches BlDat. That covers a middle-click paste, a shortcut and setText. So the locked-rail message can be bypassed, and an Ω can be inserted even though the export uses code page 1252.

I'll connect textChanged so that every change goes through runCommand to cFieldData_Change. If the window refuses it, the field's text won't match cFieldData. In that case I restore the held text under a QSignalBlocker so the reset doesn't fire the same check again. Because the signal now does the work, the Accept path only inserts and drops its own Change call, which would otherwise check twice. Changes that already match the held text return early. The view test should pin down three things: setText("X") on a locked rail leaves "LK1" in both the widget and cFieldData, and inserting "Ω" leaves "S".